Several GUI source files and their tests no longer match the project's formatting style. Some lines run past the column limit, a switch case puts its `break` on the same line as the label, one header's trailing comments are padded further than the rest, and an include list is out of alphabetical order. This makes the code harder to read and means a formatter or format check would flag these files. The goal is for the affected files to match the formatter's output exactly, with no change at all to what the dialogs or tests do.

The renumbering dialog's constructor in `FormRenumerotation` builds its line edits, labels and buttons with `PlacedInUnits`. It then works out `shift` so the labels fit, moves each text box right by that amount, lines each label up against its box in a structured-binding loop over `std::pair`s, and widens the dialog by `shift`. Many of these statements are written on one long line. The same goes for the constructor signature with its member initialisers and the label-centering `move` call. In `ok()`, `case RenumberAnswer::Cancelled: break;` sits on one line while the other cases put their statements underneath. In the `Texts` struct, the trailing comments are aligned with more padding than the formatter would use. The neighbouring slide-show parameters dialog and its tests have the same kind of long lines, and one file lists `gui/pictures/formgetfolder.h` among the `core/...` includes instead of in sorted order.

Nothing here is a behaviour bug. The column limit it enforces is probably 100, judging by where the longest kept lines end, but I should confirm that against the project's format configuration before relying on it. I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would break in slightly different places and leave the next formatter run with new diffs to make. Raising the limit or fencing these blocks off from formatting would only hide the problem. Running the formatter also takes care of the include ordering and the comment padding, which are easy to miss by eye.

Every change must be whitespace or ordering only. The `Accepted` and `Cancelled` cases must still share one `break`. The loop over the label and box pairs keeps the same two pairs in the same order, and the `label->move` arithmetic keeps its operands unchanged. Moving `formgetfolder.h` below the `core/slideshow` headers should be harmless, but I still need to check that no header relies on being included before the others. The test helpers `click`, `cutTexts` and the `Road` constructor are only rewrapped. The string built for the `Lumaro.ini` file must come out byte-for-byte the same after concatenation.

For verification, the project should build cleanly and the existing dialog tests should pass unchanged. Those tests check for cut-off texts and controls placed outside the dialog, so they would catch any accidental layout change. A format dry-run over the touched files should then report nothing left to change, and that is the thing worth pinning in CI if such a check is not already there.